A station run with --simulate gives every simulated adapter the same scenario, so there is no way to rehearse a rack where some fixtures behave differently, such as one broken adapter among good ones. I want --station --simulate to take a comma-separated list of scenarios, handed to the adapters in turn, so mixed conditions can be exercised in one station run.

Today the options hold a single scenario string, and when the station spawns one process per adapter it passes "--simulate=" plus that one scenario to every child. The simulated adapters are built here as "sim" plus a number from 1 to the count. The option parsing is moving to a vector of scenarios, with ScenarioOf picking the entry for a 1-based adapter number modulo the list length. So the station code needs each simulated adapter's number. I would rather not add a field to PresentAdapter just for that. The number is already in the name, so I recover it by parsing what follows the prefix. I keep the prefix in one constant, kSimulatedName, and use it both to build the names and to strip them, so the two cannot drift apart.

The wrap-around in ScenarioOf means a list shorter than the adapter count cycles, and a list longer than the count leaves the extra entries unused. SimulatedNumber uses std::stoul and assumes the port really is "sim" plus digits. That holds only on the simulate path, which is the only place it is called. The adapter initializer also gets an explicit false for byPort. The single-adapter stack takes the first scenario. A test should check that a three-entry list reaches the right children in order, and that it wraps when there are more adapters than entries.